The Korrupt voice panner still takes `std::sin` for each sine-shaped voice on every sample. That makes it one of the costlier per-sample paths in the tone chain. It should get its sines through the same batched LFO sine machinery the other tone effects already use. The output must stay bit-for-bit identical to today's per-sample form: every voice value, phase, active flag and random-generator draw must match. That includes redraws, where voices get new rates and phases, and voices going silent and sounding again. Presets and renders depend on that exactness.

Today `voicePanner` does three things each sample. It advances `s.clock` by 1/sr. When the clock passes `(pcgState % 300) / 100 + 2`, it resets the clock and redraws all six voices. Each redraw takes two PCG steps per voice: one picks rate, depth and shape, and one picks phase and whether the voice is active. The active test is the 8-bit field against `300 * x`. Then every active voice advances its phase by rate/sr, wraps above 1, and computes a wave by shape. Shape 0 is `0.5 * sin(2π c) + 0.5`. Shape 1 is a triangle. Shape 2 is a square smoothed by the distance to the edges. Shape 3 is a glide that draws from the PCG near the wrap. Shape 4 is a smoothstepped triangle. The sine is the expensive part.

I plan to split the per-sample work into `redrawVoices`, which handles the clock and redraw, and `voiceWave`, which steps one sounding voice. The sine-shaped voices will get their own `KorruptPhaseSines<1>` entries in `lfoSines`, so their sines are computed a run ahead, as the step tremolo and chorus already do.

The risk is that a sine precomputed ahead goes stale. A redraw gives a voice a new phase and rate, and can change its shape. Voice 2's shape is `state % 3`, so it is sometimes a sine and sometimes not. A voice can also go inactive, which stops its phase advancing, and later become active again. Any of these must drop or restart the precomputed run. Otherwise the float values drift by a bit, which is exactly the failure I need to rule out.

I could instead use a cheaper sine approximation. That changes output, and the project clearly values exact reproduction, given the existing "literal floats" tests. Keeping the per-sample loop and only hoisting the PCG work would not remove the sine cost at all. Batching the real sine and checking bit equality keeps the results unchanged.

Ordering of PCG draws is the other edge case. Shape 3 takes a PCG step inside the wave loop when `rate / sr * 2 > c`. So the per-voice stepping must stay in voice order after the redraw, and the redraw's twelve draws must come first. If the split moved the glide draw or reordered voices, `pcgState` would diverge even with identical floats. The same per-run idea applies to the crusher and step tremolo. There I am pulling the stateless rounding into its own loop and keeping the hold and LFO in order, which is a separate but similar piece.

The test should compare against a plain transcription of the old loop, `literalVoices`, that works on a copied panner state and a copied PCG state. For each x in 0.2, 1.0 and 2.0, it runs 60000 samples and forces a redraw every 7000 by setting the clock to 10. It asserts that `pcgState` matches and that each voice's value and phase match by bit pattern, along with the active flags. An x of 0.2 gives a threshold of 60, so some voices go silent and wake again across redraws. At 1.0 and 2.0 the threshold is 300 or 600, above any 8-bit draw, so every voice stays active. That covers sine voices running long stretches ahead and being interrupted mid-run. Voice 2 landing on different shapes across redraws also gets exercised, probably, over the forced redraws.